When a live channel starts, HLS players often stall or skip ahead at the very beginning. The writer produces the newest complete chunk first and then the current, partly filled one. So the newest file a streamer finds is one that is still being filled, and a player's segment request, which comes a second or two after its playlist, gets a chunk that isn't ready. Chunk sizes are also rounded to the nearest block, so a chunk can end up shorter than the requested duration. A player that reloads its one-segment playlist once per segment duration then misses such chunks. Starts should hand new streamers a complete chunk, and chunks should never be shorter than asked.

Today `live_writer` computes the chunk size as the source rate times `g.chunk_ms`, divided into `READER_BLOCK` units and rounded with +0.5. That means a chunk can be up to half a block shorter than the requested duration. At start it takes `n = live_position(clock) / chunk`. If `n > 0` it writes chunk n−1 whole, and then enters the main loop at chunk n. There it opens chunk n, sets `pos = base` and writes up to the live position in `SLICE_MS` steps. The partial current chunk is therefore created last, and it is the newest file a streamer finds at start.

Two things break HLS playback. First, a player's segment request trails its playlist fetch by a second or two. A new streamer that picks the newest file gets a chunk that has only just started, while the complete one sits behind it. Second, a player with a one-segment playlist reloads every segment duration. If a chunk is shorter than that duration, it can be finished and replaced before the next reload, so the player never sees it.

For the size I round up instead, using +0.999 in place of +0.5, so a chunk is never shorter than asked. I keep the `std::max<uint64_t>(blocks, 1)` floor.

For the start I reverse the order. First I open chunk n and write it from its base up to the position captured once as `live`. Then, if that succeeded and `n > 0`, I write chunk n−1 whole, so the complete one is the newest file. After that I leave the current chunk alone for a hand-over time of 2500 ms, sleeping in `SLICE_MS` steps and checking `stopped(&e->stop)` so a stop is not delayed. The alternative of keeping the old order and just delaying the first write would still make the partial chunk the newest file, so the order itself has to change.

Because chunk n already holds data up to `live`, `pos` has to carry across the loop rather than restart at `base`. I start `pos` at `live` and raise it to `base` only when it is behind. Then the first iteration continues from where the start left off, and later chunks start from their own base as before. If the hand-over outlasts chunk n, the first pass writes straight to `end` and moves on. I rename the inner `live` variable to `now` to avoid shadowing. There are some edge cases. With `n == 0`, the current chunk is still written at start, but now it is left alone for the hand-over, where before it went on filling at once. If the first write fails, `ok` is false, so neither the complete chunk nor the loop runs. A stop during the hand-over skips the loop as well.

The live-channel test needs updating. With 75000 octets/s, a 2000 ms chunk would now round up to three blocks, so I use 1700 ms, which still gives two 65424-octet blocks, and fix the comment to say it is rounded up. Since the complete chunk is now written after the current one, the test should wait briefly before reading it. The sleep before checking the current chunk goes away, because during the hand-over its written prefix stays put. The wait for the next chunk file has to grow from 4000 to 6000 ms to cover the 2500 ms hand-over. The test should still pin down wall-clock numbering, the complete chunk's exact content, and the current chunk's final size with zeros ahead and full content once the next one begins.